The main toolbar's buttons are kept in their own list, apart from the menu commands. So a command's caption, picture and enabled state can drift between the menu and the toolbar. The toolbar should come from the same single description of commands that the menus use, so each command is defined in one place.

At present, mainToolbarButtons() returns a hand-written list of ButtonDef entries built with bar() and tag(). These are "new", "open", a disabled "save", then disabled cut, copy and paste, and a "tip" button that uses the "book" picture. That list duplicates what the menu commands already know, and probably the toolbar builder reads it directly. I want the command table to say which rows belong on the main toolbar, so the button list and its separators come from there. Then this function and its declaration in the header can go. The remaining helpers, imageKeys() and tagPages(), stay where they are.

Whatever builds the main toolbar has to change to walk the table instead. That still needs a look, along with any other callers of the removed function. The save, cut, copy and paste buttons start disabled today, so I need to keep that behaviour. The test should check three things. Every row marked for the main toolbar must have a picture that is in imageKeys(). Each command's built menu action must match its row. The toolbar buttons must appear in table order.